Error lines from the render tool are meant to be one line of plain text, but they only hide ASCII control bytes and DEL. C1 controls, such as a raw 0x9b byte or its UTF-8 form, and bytes that are not valid UTF-8 still reach the terminal, where they can act as escape sequences or garble the line. Paths in "cannot read" and "is a directory" errors are not cleaned at all. Every error line should show controls and stray bytes as question marks and keep real letters such as "café" or "♪" intact.

Today quotedForMessage lives in render_limits. It cuts the text at kLongestQuote and turns a byte into '?' only when it is below 0x20 or equal to 0x7F. Every other byte passes through. A lone 0x9b is a CSI introducer on many terminals, so it passes, and so do UTF-8 encoded C1 characters like U+0085 and broken sequences. The fuzzed case shows this: "-\x8f\n\xfa" comes out as "-\x8f?\xfa". In the render tool, readText and writableOutput also build messages from the raw path, so a gesture file named with an escape sequence sends that sequence straight to stderr.

I'll move the cleaning into its own message_text unit. It gets two functions. shownForMessage cleans the text without quotes, so paths can be shown. quotedForMessage wraps the cleaned text in quotes. The cleaning has to decode UTF-8 rather than work on single bytes, because a byte-wise rule cannot keep ♪ and still reject \xc2\x85. Valid sequences stay, except code points in C0, DEL and C1. Each byte of an invalid sequence becomes its own '?'. That covers a truncated lead, a surrogate encoding and an overlong form: "\xe2\x99" gives two marks, "\xed\xa0\x80" gives three and "\xc0\xaf" gives two. U+00A0 is printable and stays. The cut at kLongestQuote probably moves along with quotedForMessage. The render tool should quote paths through a small quotedPath helper, and render_options.cpp and the other user switch includes.

The tests should cover plain text, multi-byte letters, C0, DEL, ESC sequences, UTF-8 C1, raw high bytes and each kind of malformed sequence, plus one quoted OSC title string. The fuzzed expectation changes to "-???", written with escaped question marks so it does not form a trigraph.